The rule that turns a server reply into a result code (2xx is OK, 1xx or 3xx is an unexpected answer, and anything else falls through to refusal handling) is written out twice: once for transfer completion and once for session commands. This duplication lets the two copies drift apart. One definition both places share is wanted, with no change in behaviour.

Right now `completion` in the transfer code takes a bare reply code and switches on `reply / 100`. It returns FTPLIB_OK for 2, FTPLIB_UNEXPECTEDANSWER for 1 or 3, and otherwise maps 425/426 to FTPLIB_DATACONNECTION and 452/552 to FTPLIB_CANTWRITE, with FTPLIB_SERVERCANTEXECUTE as the fallback. `FtpSession::verdict` has the same opening switch on `reply.kind()`. Since the reply struct already knows its kind, I'll give it a `completion()` that yields an optional code: OK, unexpected answer, or nothing for a refusal. Both callers then fall through to their own refusal tables only when it is empty.

That means `completion` here should take the whole `FtpReply`, and `run()` should pass `reply` rather than `reply.code`. The reply header then needs FtpLib.h and <optional>. A test should check that 1xx, 2xx and 3xx codes map the same way as before, and that 425, 426, 452, 552 and other 4xx/5xx codes still give the same results as today.